The server now only answers calls that come from a logged-in session, and it checks branch and operator arguments against that session. Our end-to-end benchmark still sends anonymous requests and passes a made-up operator name to CancelaNota. Its numbers would therefore measure refusals instead of real work, or the run would fail outright. The benchmark should log in once against the running server and then make every call as that session: through the transport, through the raw HTTP request, and in the concurrent load loop. Its timings must keep reflecting the real listing, ticking and cancellation paths.

The benchmark starts an AppServer on a background thread and times several paths. It times a raw SQL read, GetLanctoNF through transport.call, the same request posted by hand with a content_receiver that counts bytes, VerReplic over the listed payload, GetVdCancela and CancelaNota, and a load loop where several clients hammer /call with cl.Post. None of these requests carries any identity today. Handlers now get a Session through CallContext, and Branch and Operator arguments are checked against it before the handler runs. Probably a request with no token never reaches them, so every timed figure here would be meaningless.

The most direct fix is to log in once, right after srv.run() is started, and keep the token. Then I set it on every request: req.token for GetLanctoNF, tickAll.token, and the token as the last field of the two aggregate-initialised requests in the calls array. The hand-built HTTP requests bypass the transport's encoding of the token, so they need the bearer header themselves. For hr I set Authorization to "Bearer " plus the token. For the load loop I pass the header to cl.Post. Logging in and building that header are needed by other tests too, so I put them in a shared test-support header rather than re-deriving the login call here. I could fall back on the in-process trusted path where the session is null, but that would stop measuring the HTTP path this benchmark exists for.

The operator argument needs care. CancelaNota takes an operator string, and with a session it must equal the session's operator, so "bench" would now be refused. I replace it with the operator name the support code logs in as. The branch "0001" appears in GetLanctoNF, GetVdCancela and CancelaNota. The test operator must be allowed that branch, and I still need to check that the login helper seeds it that way. The schema version moving to 2 suggests the helper also depends on the new tables being present in the benchmark's database.

When I run it, the thing to confirm is that the calls succeed rather than fail quietly. rows should come back non-zero for GetLanctoNF. The load loop's count only rises on status 200, so a run where calls stays at zero would reveal a missing or rejected header. CancelaNota must not come back Forbidden because of the operator argument.